The full-screen test for the switching display runs six ways out of the game in one test: closing the window, F1, "two", and the signals SIGTERM, SIGINT and SIGHUP. Each must give the desktop mode back after the game ran at 800 x 600. Because it is one test, a failure in the signal cases and a failure in the game's own exits show up as the same red test. The first failure also stops every case after it. The game's own exits and the termination signals should be reported and run as separate tests, so a failure points to one family of exits.

Today `YesRunsTheDisplayAt800x600AndEveryWayOutGivesTheDesktopModeBack` is a single `TEST_F` on `FullScreen`. It starts the mode display with `SWITCHING_DISPLAY`, skips if that isn't available, starts the window manager and asserts 1024x768. It then walks a local array of six `WayOutCase` entries. For each one it launches, waits for the skill menu, checks 800x600, and takes the way out. It then expects exit code 0 and 1024x768 again. Only the Close case also checks the full-screen window, the 800x600 menu shot, the border corners and the absence of an "Error" window. The cases use `ASSERT_NO_FATAL_FAILURE` and `ASSERT_TRUE`, so one bad case ends the whole run. The signal handling and the game's own exits are quite different code paths, and they deserve their own verdicts.

I'll move the loop body into a fixture method that takes the cases as a `std::initializer_list<WayOutCase>`, so each test can pass a brace list inline. I'll add the `<initializer_list>` include for that. The fixture derives from `GameSession` rather than `FullScreen`. I still need to check that `startModeDisplay`, `startWindowManager`, `launch`, `waitForScreen`, `expectFullScreenGame` and the rest live on `GameSession`. If any of them is on `FullScreen` only, the base has to be `FullScreen`. I could also have used a value-parameterised test with one test per way out. But that would restart the display and window manager six times, and it would lose the setup the loop shares. Two tests of three cases each keeps the cost moderate and still splits the families.

The one-time window and picture checks are keyed to `WayOut::Close` today. The signal list has no Close, so that key would silently drop those checks there. I'll switch to a `first` flag, so whichever case comes first in each call does the full check. That way both tests verify the window, the 800x600 menu and the borders. The flag is set false only inside that branch, after the expectations run.

The two tests are `YesRunsTheDisplayAt800x600AndTheGamesExitsGiveTheDesktopModeBack` for Close, F1 and Two, and `TerminationSignalsInFullScreenGiveTheDesktopModeBack` for Term, Interrupt and HangUp. Each starts its own display, so each pins down independently that the first launch shows a proper 800x600 full-screen game. Both also check that every exit in its family returns exit code 0 and 1024x768. `IsSkipped()` inside the helper returns from the helper only. That is fine, because nothing follows the call in either test.